When netbuf-db is run as root without runuser and the lock file does not exist yet, the lock file is created owned by root. The service's own user then cannot open it for writing, so the two processes end up locking different files. The lock file should always be openable by the database's owner.

Right now open_lock opens lock_path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0640, and it returns the descriptor straight away on success. If root creates the file, root owns it. When the service later runs as its own user, the read-write open fails and the code falls back to O_RDONLY with writable set to false. Since the other branches probably exist to lock something else, the root tool and the service would then not share one lock.

My fix is to fchown the freshly opened descriptor to the uid and gid that stat reports for db_path, and only when geteuid() is 0. Using fchown on the fd, not chown on the path, avoids a second path lookup. Copying the owner from the database file works without knowing the service's user name. If stat or fchown fails, I ignore the error and still return the fd, because the locking itself can still go ahead. The ownership change also runs when the file already existed, which does no harm. A test should run as root, create the lock file, and check that its owner matches the database file's owner.